The post-update read-back promises more than it checks. When the BOOT rows are skipped because their stamp matched, the read-back leaves BOOT out, yet a stamp proves only BOOT's last block. The sampled read-back discards any answer equal to a recent one, so blocks that really read FF FF FF FF never count. A device that goes silent, or an output port that refuses a request, both end up as a generic transfer error after long waits. A reply the driver hands over in pieces is lost. I want every written byte checked, honest errors, bounded waits, and a note when "completed" rests on a partial check.

Today `VerifyFlash` takes `withBoot`, and the update thread passes `bootWritten_`. When BOOT's stamp matched and its rows were skipped, BOOT is never read back. The stamp sits in one place, so it says nothing about the blocks before it. I will drop the parameter so that the read-back always covers every written row of the plan. `TellPlan`'s read total has to count BOOT unconditionally, and the reply-matching test's expected byte count becomes the whole 3,802,676.

`ReadOnce` now passes over any reply whose bytes equal one in `ignore`, on the theory that it is a late copy. That is right only while something may still be in flight. Once a fence's answer has arrived, the link is known to be empty, and a repeated FF FF FF FF is the read's own answer. So an equal reply should come back as a new `kUncertain` result unless a fence went first. The caller then reads again behind a fence, and I will track `fencesDone_` so the read knows whether one has passed. `Resync(bool byIdentity)` cannot express the fence the sampled read-back needs. A fence must draw an answer that no other pending wait takes. In sampled mode the samples are 4-byte reads, so a 4-byte stamp read could be mistaken for one. The request the device already refused or cut can be asked again and is answered the same way, as an error status or a short reply of known length. That gives three fences, replacing the bool with an enum, and `refusedRead_` records the length and the cut size when `ReadSpan` gives up on long reads. `inUpdateMode_` tells `ReadFence` whether an Identity Request or the stamp read is the right fence outside the sampled case. The thread sets it on entering the update mode and clears it after Finish-update, and `StartRun` resets it.

Waits are the other issue. `ReadOnce` gets an explicit `waitMs`, and `ReadBackWait(length)` derives it from a margin plus twice the time the request spends on the wire. It uses the slowest link until long reads have measured this one, kept in `readMsPerWireByte_` and reset per run. A lost answer then costs seconds, not a fixed long timeout. Because each wait is tighter, `kTimeoutTries` goes from 2 to 3, so an answer up to about twice as late still gets through.

Errors have to stay distinct. I will add `kSendFailed` to both `ReadResult` and `VerifyOutcome` and treat it like an abort in `ReadSpan`. The thread then maps a timeout to `IDS_TIMEOUT_2` and a send failure to `IDS_CANT_OPEN_MIDI_OUT`, keeping `IDS_TRANSFER_ERROR` for the rest. After a successful finish it records a `FlashCheck`: full, sampled, or skipped when verify is off. `FlashCheckNote` returns the line shown beside "completed", empty for a full check.

The header comment claimed the input port never joins pieces. Rather than trust that every driver returns whole 8,192-byte buffers, the dispatcher will join pieces itself through `DispatchPiece`. It keeps an `unfinished_` buffer with its first arrival time and a piece count, and caps it at 16,384 bytes so a missing F7 cannot grow it without bound. `kMaxReadSize` stays at 7153, so a well-behaved driver still delivers each reply whole. A join observer lets the trace show what the pieces made.

Tests should pin down the following. BOOT is read back even when skipped. A run of FF samples matches after a fence. The sampled fence re-sends the refused read and is answered by an error or cut reply, not taken by a sample. A silent device ends as a timeout within the bounded waits. A refused send surfaces as its own outcome. A reply split into pieces is joined into one dispatch, and one over the cap is dropped. The completion note appears only for sampled or skipped checks.